Opening a project file that turns out to be unreadable or invalid shows a message saying why, but it also wipes whatever chronology was open before. The user is left with an empty chronology and no path, and loses the work on screen to a failed open. A refused open should report the problem and leave the open chronology, its columns, event libraries, scale and file name, exactly as it was.

The refused-files test opens a good project first: two columns, one event library from lib/e.lev, and a scale year of 10. It then feeds the document a series of bad files. Each one must produce exactly one message that names the file and the reason. Today the same test also expects the document to end up empty afterwards, with no columns, no event tables, scale year 1, an empty path name and not modified. That suggests the open path probably resets the document before it parses, so a refusal part way through leaves nothing behind. I want the document's state to change only once the whole file has been accepted. That means reading into a fresh, separate state and swapping it in on success. Snapshotting the old state and putting it back after a failure is the other option, but it is easy to miss a member that way, so I prefer the first.

The test gets a new name, and its expectations change so that after every refused file the document still shows 2 columns, 1 event table, scale year 10 and the good project's path. The message checks stay as they are. I will check the open code for anything it clears or touches before validation is done.